A running gateway has no way to report its condition to a shell. An operator wants `pellwick -status` to show whether the gateway is running, paused or stopping, and to show the modem, database and SIM state, the network, message counts, the last error and when it started. Today that means guessing from logs.

The core struct holds the run flags, the status board, the gateway and the worker, but it exposes nothing another process can read. The gateway already keeps its state in a state folder. So the simplest route is a status file in that folder that the running process keeps current, and `-status` only has to read it. A socket or IPC channel would be more to maintain. I'm adding `StatusSnapshot()` to the core. It builds name=value lines from `run`, `status`, the gateway's `Device()` and new thread-safe `Counts()`, plus a `started` time taken when the core is built.

The `CStatusFile` owner is declared last in the struct, so it is destroyed first. Its thread must stop before the members its snapshot callback reads are torn down. It should only be created when the state store is open, and only once, since settings can be reloaded. The snapshot can run on any thread, so the counts it reads need to be atomics. A test should probably check the snapshot's state line for running, paused and stopping. It should also check that network shows "unknown" while the modem is down.